When a player closes a settings dialog without changing anything, the save has nothing to write but still checks that the player's row exists. If the file cannot be read at that moment, because another program holds it or it is damaged, the player is not told the real cause, and the log says the row is missing when it is actually there. The wanted outcome is that such a save reports the read failure the way any failed save does (file in use, file damaged), and reports a missing row only when the row really is gone.

Today `PlayerStore::update` handles the case where `columns.none()` is true by calling `read(bookmark).has_value()`. When that is false, it falls back to `fail(FileFailure::None, "The player cannot be saved", "there is no player row …")`. `read` has already recorded its own failure at that point: a missing row as `None`, or a failed step as `CannotRead` through `failStatement`. The fallback then overwrites that with a missing-row message and no file failure kind. So a locked or malformed file ends up described as an absent row. The player gets no "file in use" or "file damaged" message, and the log is wrong. `read` names its failures "The player cannot be read", which is also the wrong wording for a save.

The cause is that a single result, `has_value()`, stands for two different outcomes. I want a shared lookup on `Impl`, `findRow`, that steps the prepared `read` statement and tells the two apart. `SQLITE_ROW` succeeds and fills the row only if the caller passes one. `SQLITE_DONE` fails as `None` with "there is no player row %1". Any other code goes through `failStatement` with the failure kind the caller chooses. Both messages carry the caller's operation name. Then `read` uses it with `CannotRead` and "The player cannot be read", which keeps its current behaviour. The nothing-to-write branch of `update` uses it with `CannotWrite` and "The player cannot be saved", so a read fault is reported like any failed save. I could have made `update` look at the last error after `read`, but that would still carry the read wording and depend on the order of the failure state. Passing a null row also avoids copying columns nobody needs.

A few edge cases matter. A file held under a reserved lock can still be read, so the row is found and the save succeeds with nothing written. An exclusive or pending lock makes the step fail as busy, which `failStatement` should map to "in use"; I still need to check that its mapping covers those codes under the `CannotWrite` kind. A damaged b-tree page should come back as corrupt and be reported as damaged. `StatementUse` still resets the statement on every path.

The test should close a settings dialog without changing anything while another program holds the file with exclusive, pending or reserved locks, and also after corrupting the root page of the `tastevolo` table and bumping the file change counter. The locked and damaged cases should show the translated save-failed message, and the log should say "database is locked" or "malformed". The reserved-lock case should produce no message. In none of these cases should the log mention a missing row.